Geometry types are defined several times over. The storage layer has its own Point/Size/Rect, the rich text code has RichTextSize and RichTextRect, and the canvas has CanvasRect. Each has slightly different member names. We want one shared set of Point, Size and Rect types that all of these modules use, so values pass between them without conversion.

This file maps Point, Size and Rect onto their little-endian stored layout through Int32RunFixedValue, naming each member by pointer. Today it gets those types from the storage geometry header, where Size has cx/cy members. Meanwhile the rich text layout returns its own RichTextSize with width/height, the edit control takes RichTextRect, and the canvas takes CanvasRect. I'm folding all of these into one geometry header under base. That puts it below storage, richtext and images, so each can depend on it without storage becoming a dependency of drawing code.

The shared Size uses width/height, because the rich text code and its tests already read size.width. So the member pointers here become &Size::width and &Size::height. The order stays the same, so the stored bytes are unchanged. Point and Rect keep x/y and left/top/right/bottom. Every includer of the old header switches over.

RichTextRect had width() and height() helpers, so the shared Rect probably needs them too, and its callers in renderInto still need a look. A round-trip test should confirm that Size still writes as two int32s, width then height.